Calls from a script into plug-in methods are slower than they should be. Each call from a site pays for function-call overhead and type-name comparisons in code that every such call runs. Site calls should be cheaper, and their results and method choice should stay the same.

Today HostBinding::callFromSite is an ordinary out-of-line member defined in the binding's source file. Every call from a site goes through it. It checks the receiver's handle, picks a method with chosenFor, and hands the result on. Along the way fit() compares type-name strings for each argument, and abiOf compares them again when the call is made. Value's destructor is out of line, though most Values hold no object. Runtime::asObject is out of line too, though it runs on every receiver. I want the whole path flattened: callFromSite inline, and marked always_inline in the class so both callers get it. The alternative is moving callFromSite's body into the header. That exposes the binding's internals, so instead I keep the definition in the .cpp and mark it inline there.

The supporting work is to resolve each declared type to a Passing once, when the method is read. fit() and callFunction then switch on that value instead of comparing names. Object parameters still go through fitObject, which matches by class name, with nil fitting. The caller-visible decision that Passing::String is separate from Object needs care. Tests should pin down that overload choice still happens, including Double taking an Integer by conversion, and that results are unchanged.